The device now takes over the bus it is given instead of sharing it, so the CanService tests can no longer keep their scripted bus in shared ownership. The tests should build and run against a device that owns its bus, still able to script replies and count sent frames without freeing the bus twice or touching a freed one.

Today `startService` builds the `ScriptedBus` with `std::make_shared`, keeps it in `m_bus`, and passes it to `CanDevice`. `stopService` clears the responder, drops the service and then resets the shared pointer. Now `CanDevice` takes a plain bus pointer and owns it, as the factory's unparented `CanBus *` suggests. So the test may use the bus but not own it. I keep `m_bus` as a non-owning raw pointer, create it with `new`, and hand it straight to `CanDevice`.

The order in `stopService` matters more now. The responder has to be cleared while the service, and so the bus, still exists, which the current order already does. After `m_service.reset()` the bus is probably gone, so I set `m_bus` to null there. That way the existing `if (m_bus)` guard and helpers like `transmittedCount` never reach a dead object. The UI history test and the main-window test need the same treatment. The suite should keep passing, with no leak and no double free.